Browsing sample pictures stalls the window. Each time the left or right arrow is pressed, the full picture is read from disk on the window's thread, so stepping through large samples makes the window freeze. Stepping quickly is also clumsy: every step has to finish reading before the next step can do anything. Pictures should load without blocking the UI. When the user steps several times faster than pictures can be read, the last picture chosen and its caption must be what ends up on screen. Leaving the browse view should drop any read still in progress.

Right now setCurBrowseIndex reads the picture with LmPictureFolder::readPicture, synchronously, whenever browseWidget exists. It then sets the image, or clears it when the read fails, and sets browseLabel to the name. All of this runs on the GUI thread, so a 1920×1080 sample blocks input while it decodes. The library page and the display widget's compare column are moving to a background picture opener, and the sample browser should use the same one.

I'll make setCurBrowseIndex only update browseIndex and the arrows, then ask the opener to open the path. A separate showOpened slot takes the result. The important edge case is stale results: the user clicks left twice, so the first read may finish after the second was requested. I'll have showOpened return early unless browseWidget still exists, browseIndex is in range, and fileList.at(browseIndex).path matches the path that came back. That way a late result for index 2 can never overwrite index 1. The caption is set in showOpened together with the picture, so label and image always agree. The null-image path stays as before. onBackBtnClicked cancels the opener so that nothing lands after the view is gone.

The tests have to change because the label no longer updates synchronously. In browse and stepAndBack I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the opener is not busy, scaled by LmTestTime. After two fast left clicks, browseIndex should be 1 right away. Once reading settles, the label should say "pollen grains" and the image should equal readPicture of entry 1, which proves the second step won.